The stashwick CLI has no working backup, restore or jobs commands. Their registrations are still commented out, so users cannot back up paths, restore data, or follow daemon jobs from the command line. These are core features and need to be exposed as real subcommands.

Right now addCommands registers init, restore-account, export-key, status and daemon. Backup, restore and jobs exist only as commented-out lines pointing at backup.cc, restore.cc and jobs.cc, so the root command never gets them. Those source files are now in place, with shared job-following helpers for the progress display, the poll ticker and the 24-hour job deadline. What remains is wiring: I uncomment addBackupCommand, addRestoreCommand and addJobsCommand in their existing slots so the registration order stays unchanged. I leave snapshots, forget, check, account, unlock, config and credentials commented out, since their implementations are not ready.

The same work also has to declare the three functions in the commands header next to the others, each tagged with its source file, and the build has to compile the new sources. Restore sits alongside restore-account, so I should check that the two names do not collide. A test should confirm that root lists backup, restore and jobs, and that backup with no paths and no --stdin fails with the "no paths specified" message.